Three prefetchers each start and join their own helper threads with raw pthread calls. They each keep a vector of pthread_t, or a single handle plus a flag, and repeat the same "stop trying if the system has no room for a thread" logic. Two of them pull in the stat prefetcher's header only for its core-count helper. Thread management should live in one shared place. Each prefetcher should keep its behaviour unchanged when thread creation fails.

Today stat_prefetch holds a std::vector<pthread_t>. It reserves helper_count() slots and calls pthread_create in a loop, stopping at the first failure. The destructor joins every thread. directory_prefetch repeats this pattern, and so does subdirectory_prefetch, which uses a single pthread_t with a started_ flag. online_cores() is defined in this file and declared in its header. The directory and subdirectory sources include that header, probably only for online_cores(). I want a thread_group in threads-posix.h with start(fn, arg) returning success, join(), and empty(). online_cores() moves into that header, so the others depend on a small threads header rather than on stat_prefetch. For the single helper, empty() replaces started_, which removes a flag that could drift out of step with the handle. This is better than keeping the bookkeeping in three places.

Edge cases: a failed start must leave the group without that thread, so join() is safe and empty() stays true. join() has to cope with zero threads. directory_prefetch::stop() previously cleared running_ after joining. That means join() must also empty the group, so a later start_threads() can run again. Tests should check that a failed creation stops the loop and that join after partial or no starts returns cleanly.